Averaging set points for a swept isotherm is wasteful: such a sweep yields a set point for almost every reading, so the output list keeps growing and being copied as it goes. The averaged result should be built without repeated reallocation, with the same values as today.

Today averageSetPoints finds the largest absolute field, derives a tolerance from it with setPointTolerance, and then walks the points. From each start index k it extends end while the next field stays within tolerance of points[k].field, and pushes one SetPoint per group into out. When there is nothing to reserve up front, a sweep where nearly every reading is its own set point makes the vector grow one group at a time, with repeated reallocation and copying. I'll do a cheap first pass with exactly the same grouping rule to count the groups, then reserve that count. I'm writing the grouping rule into a small lambda for the counting pass, though the main loop keeps its own copy of the rule and could still drift from it. I'd rather not guess a capacity like points.size(), because for a stepped isotherm with long plateaus that wastes memory. A fuller rewrite also seems like too much just to avoid copies.

For edge cases, an empty input gives a count of zero and an empty reserve. The groups are anchored on points[k], not on the previous reading, so the count matches only if the lambda uses the same <= comparison against points[k].field. I still need to check that the main loop really uses that exact rule. A test should compare the output against the old behaviour on swept data, on stepped data and on a single point, and check that the number of groups equals the number of set points.